Scoring a round is currently done by the window itself. `AffichePoints` reads `PointsJoueur` and `PointsOrdinateur` and checks `Jeu`. It also folds the round's points into `TotalJoueur` and `TotalOrdinateur` and recomputes `Pourcentage`. Nothing stops a round from being counted twice, and none of this can be tested without a window.

What I want is for the game's bookkeeping (totals, percentage, round counts) to live in a window-free game model that counts each finished round exactly once. The window should only animate the totals rising from their old values to the new ones, point by point, and show the resulting percentage.

Today `AffichePoints` uses the round's points held as window members. It steps `afficheNombre` through `TotalOrdinateur + i` and then `TotalJoueur + i`, blinking on a tie. The tie is `PointsJoueur == PointsOrdinateur`, and whether the blink uses digits or letters depends on `Jeu`. Only after the loops does it add the points with `Points::ajoute`. Then it stores `Pourcentage` and sets the `GifTimer` interval. The totals are therefore window state, mutated inside a display routine. Calling it twice would double-count the round.

I am moving the authority to the game model, `partie`. `AffichePoints` will take the round's result as an argument. It records `TotalJoueur()` and `TotalOrdinateur()` before handing the result to `termineTour`, which counts the round once. The animation then runs from those saved "before" values for as many points as the result carries. The tie and the letters-or-digits choice come from the result itself, via `égalité()` and `genre`, not from window fields. For the blink, anything other than digits now counts as letters, where before it was explicitly `JeuLettres`. The percentage is read back from `partie.Pourcentage()` and still drives both the display and `Points::intervalleAnimation`.

One alternative is to keep the accumulation in the window and just guard it. I am not doing that, because the whole point is a model that can be tested without widgets. The model tests should pin down a few things. Proposing the same result twice leaves the totals unchanged. 6 points against 8 gives 75 percent. Totals accumulate across rounds, and the lettres and chiffres round counters each count their own rounds. `nouvelle()` resets the totals to zero. The model also stops the clock when a round ends. The callers of `AffichePoints` need updating to build and pass a round result, and window tests that read the old members have to go through `partie` instead.